The picture printer saves each page as a numbered file in the output folder, and it overwrites whatever regular file of the user already sits at that name. A photo or a document that happens to be named like a page is silently destroyed by the next job. A job should replace only a file it recognises as its own earlier output, and leave anything else untouched with an error that names the file. The decision must be made about the file that is actually at the name at the moment it would be replaced, not one that was there earlier.

Today WriteOwnFileIn looks up the name with LookUpOwnRegularFile, writes the bytes to a temporary name, and then, in a loop of up to kTempNameAttempts tries, looks the name up again. If a regular file of the effective user is there, it renames the temporary over it. The only rules are about ownership and file type: links, foreign files and non-regular files are refused. Beyond that, the writer has no say in which of the user's own files it may replace, so a caller such as the picture printer cannot protect a user's photo that collides with a page name.

I will let the caller pass a predicate. ReplaceCheck is a std::function that takes a FileDescriptor of the existing file and returns bool. Both WriteOwnFileAtomically overloads, the string path and the OwnPath, will take it with an empty default, so current callers keep exactly today's behaviour. IMAGEOUTPUTSETTINGS::SaveFile passes it through, and the printer builds one that looks at the existing file's contents.

The key point is where the check runs. Checking at the first lookup would judge a file that could be swapped before the rename. So I run it inside the loop, right after the second lookup and just before renameat. I also give the check a descriptor rather than a path, so it reads the same file the lookup found. OpenLookedUpFile opens the name with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and then compares st_dev and st_ino from fstat against the lookup's stat. ENOENT, ELOOP or a different inode means the name changed after the lookup. In that case I return an empty descriptor and the loop continues, which looks the name up again. If the check refuses, I throw CFileException with a new cause, notReplaceable, with osError 0 and the path. DescribeReason gets a message for that cause.

Edge cases: when no file exists at the name, the check is never called, and the existing path that refuses to put a missing file over a name taken meanwhile stays unchanged. A refusal has to leave the existing file alone. I need to confirm that the cleanup around the loop removes the temporary file when my throw escapes. Today's throws from ThrowErrno in the same place probably rely on that cleanup already, but it is worth checking. A window still remains between the check and renameat, and this change does not close it.

Other changes: add notReplaceable to the CFileException cause enum, update the header comment to describe the new parameter, and include FileUtil.h in the output settings header so ReplaceCheck is visible there. The printer's IsOwnPicture reads the descriptor within the picture budget and accepts a file that carries its mark, or that matches the picture's type, size and depth.

A test should cover five cases: no file, which is written without any check call; an accepted file, which is replaced; a refused file, which is kept and reported as notReplaceable with the path; and two swaps done in the before-rename hook, an accepted file swapped for a refused one and the reverse. The swaps show that the file judged is the one present just before the rename. In every case the check should run exactly once when a file exists, and no temporary file should be left in the folder.